The merge tests check sentence handling in a separate data-driven test. That test repeats the setup the import tests already do, and its helpers live in the shared fixtures header only for it and one backup test. I want the sentence expectations folded into the merge tests that already cover each case. Importing twice should keep a word's own sentence and bring in the ones it lacks. A renamed library should carry its sentences to the new file name. A record from the version before sentences were kept should still import. The suite should stay as strict but be shorter and easier to read.

Today `sentencesFollowTheirLibrary` runs three rows: same library, library renamed, and record of the previous version. Each row builds two folders, writes sentences through `RecordStore::recordSourceSentences`, and can turn folder a into a schema-2 record with `makeVersion2Record`. It then exports, imports twice and compares `sourceRows`. The export, import and second-import steps are exactly what `importTwiceAddsNothingTheSecondTime` and `conflictingLibraryIsKeptUnderANewName` already do. So the sentence rules get a second, parallel setup that has to be kept in step with the first. The branching on `clash` and `version2` also makes each expectation harder to read.

My plan is to put each sentence expectation inside the test whose scenario it belongs to. In the import-twice test, folder a keeps sentences for word1 and word2 and folder b keeps one for word1 only. After the imports, b should hold its own word1 sentence and a's word2 sentence: "test.txt word1 B1|test.txt word2 A2". That pins both halves of the rule, that a word with a sentence keeps it and a word without one gains it. The comparison probably sits after the second import, so it also shows that repeating the import changes nothing.

In the conflict test, a keeps a sentence for word1 and b's own test.txt holds different words. The sentence must move with the imported library to test(2).txt, and the single row must be "test(2).txt word1 A1".

Two small static helpers in the test class cover this. `keepSentences` opens the folder's store and records sentences for test.txt. `sentenceRows` returns every row as "file word sentence", ordered by file then word and joined by '|'. A plain string compare reads more directly than a split list, and an empty table gives an empty string. I lose the checked return values the old loop asserted on `open` and `recordSourceSentences`. But a failed write would show up at once as a wrong sentence string, so the compare still catches it.

The previous-version case becomes `previousVersionArchiveImports`. It drops the sources table and sets user_version to 2 directly through an Inspector, scoped so it closes before export. It then asserts only that the export and import succeed and that the import reports "新增答题记录 10 条". Schema 2 was the last version without sources, so what matters here is that such an archive still merges. Once that inline version exists, `makeVersion2Record` and `sourceRows` can leave the fixtures header. The backup test `previousVersionRecordRestores` is their other user and goes with them. Whether the restore path for schema-2 backups is still covered elsewhere needs a look before I drop it.

Alongside this I tidy nearby code. I reorder the includes in ProgressWindow alphabetically and rewrap two long calls, one in Form2 and one in the generator's `main`, with no change in behaviour. I also tighten the progress window tooltip test so it always reads the tooltip through `QTextDocument::setHtml` and compares the plain text. The tests to pin down are the two sentence strings in the merge tests and the added-answer count for the schema-2 archive.